A .docx whose document part has one start tag carrying hundreds of thousands of attributes or namespace declarations, or a document type declaring a great many attribute defaults, keeps the text extractor busy for minutes. The XML reader compares each attribute with every one before it, so the work grows with the square of the count. Word itself writes a few dozen attributes per tag and no document type at all. Such parts should be refused quickly with a clear "too many attributes" error. Ordinary documents, including ones with "=" in text, comments, CDATA or attribute values, must still convert.

Today paragraph_text refuses a part that contains a NUL byte. Otherwise it starts libxml2 and hands the part straight to the reader with XML_PARSE_NONET, XML_PARSE_IGNORE_ENC and the error and warning suppression flags. Nothing limits how many attributes a start tag may carry. libxml2 checks each attribute and namespace declaration of a tag against the earlier ones, and it checks the attribute defaults of a document type against one another. So one huge tag or ATTLIST costs time quadratic in its size, and a small zipped part can hold the reader for minutes.

libxml2 exposes no option to cap attributes per element, so I need to reject these inputs before the reader sees them. That means a single linear pass over the raw bytes, placed right after the NUL check. I'll cap a start tag at kMaxAttributesPerTag, which I set to 4096. That is far above the few dozen Word writes. A document type is capped at the same number of whitespace-separated words, quoted literals included, so entity values count as well. I'd rather count words than attempt a full DTD parser. Word never emits a DOCTYPE, so a rough count that rejects too early costs nothing in practice.

The scanner has to skip regions where "=" or "<" mean nothing: comments, CDATA sections, processing instructions and end tags. Inside a start tag I count each "=" outside quoted values. A quote counts as opening a value only when it follows an "=", with only whitespace in between. Values can therefore hold "=" and ">" freely, and a stray quote elsewhere can't swallow the rest of the tag and hide attributes; libxml2 stops at such a quote anyway. The document type scan also tracks quotes and brackets. It finishes at a ">" only once the brackets are closed, and it steps over comments and processing instructions inside the internal subset. A parameter entity reference, meaning "%" followed by something other than whitespace, is refused outright. Expanding one would bring in declarations this pass never counted, and Word has no use for them.

There are edge cases. Markup that is not well-formed may throw the scan off, but libxml2 rejects that input afterwards, so the scan only needs to stay linear and never loop. A "<!" that doesn't begin a comment or CDATA goes to the document type scan. An unterminated construct runs to the end of the text, and that position still moves the outer loop forward. A run past the limit returns npos, which has_oversized_tag turns into true. paragraph_text then fails with "a tag with too many attributes".

Nothing else should need to change. The error goes through the same fail path as the NUL check. The test expects the message with a "DOCX: " prefix, so the prefix is probably added by the caller. I should still confirm that docx_to_text reports it that way.

Tests should pin the bound from both sides: 4096 attributes converts and 4097 is refused, for plain attributes and for namespace declarations. Values should contain "=" and ">" so those are shown not to count. Thousands of "=" in text, comments, CDATA and processing instructions must count for nothing. A stray quote must not hide 4097 attributes. An ATTLIST with many defaults must be refused, and so must an internal subset that uses a parameter entity. The passing cases must still yield the text "Kept".